When a passenger places an order, the booking body can carry the traveller's first name, last name and mobile number, and the account's custom field values by field id ("FieldList"). The simulated order service drops all of them. The stored order and every answer about it lack these keys, and a restart loses them too. The client cannot confirm that a cost centre or traveller was recorded. The order should keep these values exactly as sent, answer them back under the same keys, and hold nothing for keys the body left out. Malformed values should be refused.

Today `OrderRoutes::place` copies only "Comment", "OrderAttributes" and "PassengersOption" from the body into the order, so "FirstName", "LastName", "MobilePhoneNumber" and "FieldList" never reach the stored order. Its form check covers "PaymentId" (a number), "Comment" and "PriceType" (optional texts) and "OrderAttributes" (an array). It says nothing about the traveller or custom field keys, so a number or flag given as a last name would pass unchecked.

I widen the list of kept keys into one named table of what is kept as sent, and the copy loop walks that table. Each key is copied only when the body contains it, so an order placed without these keys holds none of them. That also matches orders saved before this change. I pull the form check into a `hasRightForm` helper. The three traveller keys join the optional-text keys. "FieldList" must be an object when given, which matches values keyed by field id. An empty object is allowed and kept as empty. Field values go through untouched, trailing spaces included. I considered validating the field ids or trimming the values, but the point is to answer back exactly what was sent, so I leave them alone. The 400 message stays the same.

Saving state probably serialises the whole order object, so persistence should follow without more work, but I will confirm that with a test. The interface comment describing POST "booking" needs a sentence on the newly kept keys. Tests should cover several things:
- a placed order answering each key exactly as sent, checked in several cases including an empty FieldList, a first name alone, and none of them;
- the new malformed cases each giving 400;
- an order keeping the keys across a save and restore, while an order placed without them still lacks them.